The app delegate exposes its dashboard widgets (the connect button, status lamp, status line, level meter and now-playing label) as loose public pointers. Every handler has to check for null before touching them, and tests poke them directly. Some tests even patch in substitute widgets when no window exists. The dashboard should be one owned unit with its own accessors and operations. Callers, including this test's look and meter checks, should read the state through it, so the widget layout can change without breaking every user.

At present this test's Rig reads the lamp, the status text and its colour straight off `app->ledView` and `app->statusLabel`. Its deliver helper reads the needles from `app->vuMeterView`, and the player-mode case sets the meter targets on that same field. Those fields are going away. The delegate now holds a dashboard object. Handlers such as `tcpStatusDidChange`, `showSourceLevels` and `playerTrackDidChange` call it through `setLampLit`, `showStatus`, `setStatusText`, `showLevels` and `setNowPlaying` instead of null-checking raw pointers. So this file has to reach the same widgets through `app->dashboard().ledView()`, `statusLabel()` and `vuMeterView()`. The behaviour should stay the same.

I keep the look format of "[lit] | status colour" exactly as it is, and the HexArgb colour name too. That way every existing QCOMPARE string still pins the same visible state. I only re-wrap the longer expressions. The meter assertions stay as they are. They check the silent buffer reading "-182.00 -182.00" and the stopped capture being held back at "-40.00 -40.00" after the targets are set by hand. Those checks now read the needles through the dashboard, which makes them the real guard for this refactor. In the other test files, any fixture that used to fake the three widgets should call the dashboard's build instead. The other tests that read these widgets directly need the same accessor rewrite.